After a fit, the graph shows only the fitted curve through the points. Users cannot see how uncertain the fit is or how the points scatter around it. They want optional confidence and prediction bands at a chosen level, and a residual plot beneath the graph, each switchable from the fit options page. The drawing pass and its header comment must describe this.

DrawGraph currently fills the background and sets the plot rectangle. It then draws the ticks, frame and markers, places the legends, and draws the fitted curve when fit.FitValid is true. The options now carry ConfidenceBandShown, PredictionBandShown, ResidualsShown and BandLevel, so the drawing pass has to honour them. I reserve the residual strip right after SetPlotRectangle. This way the plot shrinks before any axis pixel is computed, and the ticks and markers come out right without adjusting them afterwards. The bands are drawn only when FitValid is true, and they go before the markers so the markers stay visible on top. The strip is drawn after the markers. It returns the width of its labels, and PlaceLegends takes the larger of that width and the top y label's width so the legends clear both.

The header comment has to say this. It should name the bands and the strip, and add the strip to the state DrawGraph rewrites. The existing promises about doing nothing when points.DataPresent is false, never throwing, and leaving the floating-point flags as they were still hold. Benchmarks should cover both plain and banded drawing at orders 5 and 15. Tests should check that turning a box on redraws only when a fit is valid.